When old data cannot be fully removed, the note names only the first thing that stayed. If the old folder holds a mounted disk, several folders owned by root (left by an earlier run under sudo) and files that may not be removed, the user learns about one of them and has to find the rest alone. Every thing left should be named exactly once and grouped by why it stays. A folder of another user's should be called that, not a bare "нет доступа". The note should also say whether anything inside was removed.

Today a removal result carries one error number and one path in `оставлено`, the first failure met, beside the lists for mount points, places no source could judge and folders moved away. The note is built from those. For a folder of another user's inside it reads "(нет доступа: /данные.2026-12-15/чужая", and a second such folder, or a file on a read-only disk, is never mentioned. Opening a subfolder that fails goes to `Вход::ошибка` and `учесть(errno, полный)`, so nothing marks it as someone else's folder. A folder met again after being moved away is simply skipped.

The root of it is that the result has no place for more than one ordinary failure. I am adding one list, `неудаленные`, of entries that each hold a path, an errno and a flag for "another user's folder". The existing lists suggest one list per kind, but the errors that stop a removal are open-ended (EPERM, EROFS, EACCES, and more), so one list keyed by errno lets the note group by number without a new field for each. `номер` and `оставлено` stay as the first thing left, so callers that only test for success keep working. On the removal side, a failed open with EACCES on a folder whose owner is not us becomes its own `Вход::чужая`. A folder that cannot be opened is still removed where it turns out empty, and one met again after a move is marked rather than dropped.

The note then has to change, probably in `Сказать_о_неудаленном`, and that still needs a careful look. It should name mount points first, then other users' folders with their own wording ("папки … и … принадлежат другим пользователям, и удалять из них программа не может; то, что в них, оставлено"), then each errno group. A long group stops after five names with "и еще N места". The given folder itself being another user's is its own case. With nothing removed it reads "удалять из нее программа не может". With part removed it reads "удалила из нее только то, что могла". Combined with a mount inside, it is a clause: "сама папка принадлежит другому пользователю…". A mount inside with nothing else removed must say "из папки ничего не удалено". That makes `удалено_внутри` matter for every variant.

The result must also name each thing once. Nothing under a folder already listed in `неудаленные` or `перемещенные` is listed again, except mount points and unjudged places, which always are. A folder that stays only because something named stays inside it is not named itself. Otherwise an unopenable folder would show up beside its parents.

In the tests, the `Итог` helper now fills `неудаленные` for any number other than EXDEV, ENOTSUP and ESTALE, and sets `удалено_внутри`. Small helpers cover "nothing removed", "another user's folder" and appending more entries. The table cases then cover mixed kinds, the five-name cap, the given folder as someone else's in each form, and a group folder with a mount and a protected file.

The real-tree test needs folders owned by root inside a tree that nobody removes. So the helper that re-runs the test as nobody takes an optional step run as root first, given that run's TMPDIR. There it makes `остаток` with `a` and `b` holding root's files, plus `мой.txt`, and hands `остаток` and `мой.txt` to nobody. As nobody the test mounts a tmpfs inside and removes. It should check that the mount is the only mount point, that exactly `a` and `b` are in `неудаленные` with the flag set, that `мой.txt` went, that everything left is intact, and the full note text. Where it is not run as root, the test skips.